When a page is optimized in place and no backup was kept, a power loss during the save can leave an empty or partial page. That write replaces the only copy of the user's file. The old page or the new page must survive such a crash whole.

Today `Finish` calls `SaveOptimized`, which goes through `WriteFileAtomically`. That function writes a temporary beside the target and renames it over the target. The rename is atomic for the name, but nothing forces the temporary's bytes onto the disk first. After a crash the file system can therefore hold the new name pointing at unwritten data. That matters only when the output is the source itself and the backup step was skipped, because then no other copy exists. I compute a durability level in `Finish` from exactly that condition, `out.outputPath == source` with `BackupResult::Kind::Skipped`, and pass it down.

I don't flush every write, because the default stays Cached and most saves don't pay for the sync. The same concern applies to backup copies made across volumes. Those become the only original, so `LinkOrCopy` and the copy fallback in `MoveFileTo` should ask for OnDisk too. In `PutInPlace`, flushing the temporary must happen before the rename, and the folder entry must be flushed after it. A failed flush of the temporary should fail the write and remove the temporary. The test should check that OnDisk writes and copies still produce whole files, keep the copy's time, fail on missing folders, and leave no temporaries.